The show's running order skips step 4 (texture tunnel) and step 6 (plasma). Both parts are missing between the title cards, and their memory budgets are still rough guesses. Now that the tunnel texture and the plasma picture exist as PNG sources with generated data, I want both parts in the show. I also need the picture tests to confirm that the embedded tunnel texture and plasma picture match their PNG sources, pixels and palette alike. The plasma picture is stored packed, so it must also round-trip through our picture encoder, the same as the other packed pictures.

The picture test already checks several embedded assets against their PNG sources: the title, the logo sheet, the field table and logo, and the warp pictures. The round-trip test takes the title, logo sheet and warp texture PNGs, runs each through picture_pack::PackPicture, decodes the result, and expects the original pixels back. The tunnel texture and plasma picture are about to become real data, but nothing checks them yet. If a PNG is edited and the generated header is not regenerated, nothing fails.

I'll add one test per picture, matched to how each is stored. The tunnel texture is raw pixels with a 256-entry palette, so I compare kTunnelTexturePixels byte for byte with the source pixels and kTunnelTexturePalette with Palette6(texture, 256). The plasma picture is packed, so that test decodes kPlasmaPicturePacked to 11000 pixels and compares them with the source, then checks kPlasmaPicturePalette against Palette6(picture, 144). The 144-entry palette is smaller than the tunnel's 256, so using the wrong count would compare the wrong range. The source decoder is probably what throws if the PNG's size disagrees with the expected pixel count, so that still needs a look. Because the plasma picture ships packed, I'll also add its path to the round-trip list. That confirms our own encoder reproduces it, not only that the shipped bytes decode correctly. The tunnel texture isn't packed, so it doesn't belong in that list.

Elsewhere, the two headers need including here. The picture catalogue gains the tunnel texture and the plasma picture and textures. The memory budgets switch from literal sums to sizeof of the real tables. The sequence and the program gain tunnel and plasma parts. A fade-step helper goes in the shared test utilities for the part tests.